Several sources, including the pool resource implementation, no longer match what the project's formatter produces. Some lines run past the configured column limit, trailing comments on neighbouring declarations sit in uneven columns, and one assertion is wrapped at an awkward point. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match formatter output exactly, with no change in behaviour, so that later diffs carry only real changes.

In the pool resource file the code works, but its layout has drifted from what the formatter wants. The trailing comment on `default_max_blocks_per_chunk` sits two columns off from the one on `default_largest_required_pool_block`. In `pool_record`, the comments on `chunks` and `free` do not line up with the comment on `next_blocks_per_chunk`. Two lines are too long: the `align_up` call in `allocate_oversized` and the signature of `is_block_of`. The `TARVIK_ASSERT_MSG` in `do_deallocate` wraps inside the `is_block_of` argument list. The formatter would rather break after `m_pools != nullptr &&` and keep the whole `is_block_of(...)` call on one continuation line.

I want the formatter's own output, not a hand-tidied version. The aim is a tree that stays put when someone reformats it, and only the tool's exact choices get me there. So I run the formatter over these files and keep its result, even where a hand layout might read a little better. One example is where the `memory` declaration breaks after `=`. The same pass touches other files too. The member comments in the pool resource header get realigned, and in the heap walk report the over-wide comment column is pulled back in. It also joins lines that now fit in the stacktrace fallback, its test and the `dump` declaration, and wraps long lines in the malloc shim, the heap tests, the stress test, the stacktrace hash and `operator==`, and the fault-signal handler. These are all pure whitespace edits.

There are a few spots I check so that nothing but whitespace moves. The assertion is a macro argument, and re-wrapping inside it leaves the expanded condition the same. `[[maybe_unused]]` stays on `is_block_of`, which matters because the only use is inside the assertion and may compile away. Each `static_assert` on record sizes is untouched, and so is every comment's wording, so the invariant notes about chunks and free lists stay as they are. No token should change anywhere. I can check that by diffing with whitespace ignored, and the result should be empty.

For verification, the project should build as before and the existing pool, heap, stacktrace and shim tests should behave the same, since no logic moves. What I really want to pin down is idempotence. Running the formatter a second time over the touched files should produce no changes. If there is a format check in the build, it is worth confirming it now passes on these files.